The per-user setting OperariosNoAccesibles lists the employees a user must not see. It should be read the way people actually type it: codes and ranges separated by commas, semicolons, spaces or tabs, ranges written backwards ("10-5"), and ranges with blanks around the dash ("12 - 10"). All of these should still bar the employees they name. An item that is neither a code nor a range, such as "abc", "5.0", "Ω" or a range starting at zero, should bar nobody. The user should get one warning per session that quotes those items and tells them to see the administrator.

OperarioAccesible in TMDNominas decides, for each employee code, whether the user may see it. It does this against the user's OperariosNoAccesibles configuration. I still need to read the parser to see exactly how it splits and reads that string. It probably expects a tidy comma list of codes and ascending "a-b" ranges. If so, "5;6", "5 6" or "10-5" fail in one of two ways. They may bar nothing, so the user sees employees the administrator meant to hide. Or they may be dropped with no sign at all. Both are bad, because the administrator believes the restriction is in force.

Splitting on any run of commas, semicolons and whitespace is the obvious fix, but it would break "12 - 10" into three pieces. So blanks next to a dash have to bind the two numbers into one range. A reversed range should simply be normalised to its low and high ends. A bad item must not widen or narrow the bar in some guessed way. It bars nobody, and the rest of the list still applies: in "abc,7" employee 7 stays hidden. Zero is not a valid code. So "0-6" counts as malformed as a whole and does not bar 1 to 6, and the test expects 5 and 6 to stay visible in that row. "5.0" is not a code either, even though it reads as five.

The warning is the delicate part. OperarioAccesible runs once per employee, often in loops over the whole staff. A message raised on each call would flood the user. It has to be shown once for the session, no matter how many employees are read. The text should quote the offending items in parentheses, joined with ", " in the order they were typed, for example "(5.0, 0-6)". It should also mention the administrator, since the user cannot fix the setting alone. A non-Latin item like "Ω" must come through intact in the text.

I will add a data-driven test, listaNoAccesibles, that runs on every engine. It stores the list with GrabarConfiguracionUsuario for the initial administrator user and clears the MessageSeam log. Then it asks about employees 4, 5, 6, 7, 10 and 12, and compares the visible ones with the expected list. Rows cover an empty list, semicolons, blanks, tabs mixed with commas, reversed and spaced ranges, a word, a Greek letter, and a decimal plus a zero range.

For rows without bad items the test asserts there are no messages at all. For the others it asserts exactly one message across all six lookups. That message must contain the parenthesised items and the word "administrador". This pins both the parsing and the once-per-session rule. CrearTablasPersonalPrueba supplies the employees.